In the shop windows, the item names are clickable, yet they look like plain text. They have no link styling, no hover feedback and no focus ring, so players don't know they can buy by clicking them. The bank's and the home's actions already look and respond like links. The prices are also ragged, because each one starts at its column's left edge and the cents do not line up. Shop names should look and behave like those links, and each column of prices should be right-aligned.

In the Workplace constructor, each shop item gets a ClickLabel for its name. The label is plain text, placed and fitted, with a click that buys the item. The price is a textLabel placed at priceLeft and left at its natural size and alignment. The name therefore gives no sign that it can be clicked. The prices in a column start at the same x, so their right edges wander with the number of digits. For the names, I'm pulling the link styling out of linkLabel into a shared lookLikeLink that also sets the hover attribute. linkLabel keeps its own focus background on top, and the shop names get the link look without that background. I could have built the names through linkLabel or actionLabel, but those create and place their own label, and the shop needs fitText and its own width. A helper that only styles an existing ClickLabel fits better here.

For the prices, I collect the labels and group them by their x position, which stands for a column. I take the widest sizeHint in each group, then set every price in that group to that width, aligned right and vertically centred, keeping its height. This only holds if two columns never share the same priceLeft, which seems likely. A test should check that prices in the same column end at the same right edge, and that the names carry the link style and the WA_Hover attribute.